On Windows, the serial transport keeps its port as a bare `void*` and closes it by hand. Every exit path has to remember to call `CloseHandle` and null the pointer, or the port leaks and stays locked against the next open.

The archive file and the serial code also each carry a small private helper that only casts the handle before passing it to Win32 calls. This is noise that hides who owns what.

I want the port to own its handle the same way other Windows handles in the project do, so it is released on every path. The cast helpers should go, and behaviour must stay unchanged.

Today `ArchiveFile` keeps an `OsHandle` but routes every Win32 call through `handleOf`, which applies `static_cast<HANDLE>` to `get()`. `close()` does the same to `release()`. `SerialTransport` on Windows stores `void* handle_` and wraps it with `port()` for `WriteFile`, `ReadFile`, `ClearCommError`, `PurgeComm` and `FlushFileBuffers`. In `open` it builds an `OsHandle h` and then calls `h.release()` into the raw pointer, which throws the ownership away. `close()` then checks for null, calls `CloseHandle` and resets the pointer.

`open` already passes `h.get()` straight to `PurgeComm` with no cast. That suggests the casts elsewhere add nothing, since HANDLE is a `void*`. So the real problem is ownership, not types.

I make the Windows `handle_` an `OsHandle`, move `h` into it, and reduce `close()` to `handle_.reset()`. The header then includes the Win32 handle wrapper on Windows only, and `isOpen()` asks `valid()`. The two cast helpers go away, and callers use `get()` directly.

An alternative is to keep the raw pointer and add a destructor. But that duplicates what `OsHandle` already does, and it leaves the same manual bookkeeping in `close()`.

`ArchiveFile::close()` keeps `release()` plus an explicit `CloseHandle`, not `reset()`. It has to report the close error to its caller, and `reset()` would probably discard it.

Some edge cases need checking. `send` and `discardInput` still test `if (handle_)`, so `OsHandle` needs a usable boolean test. I need to confirm it has one and that it agrees with `valid()`. Moving into `handle_` while a previous port is still open should close the old one. I should check that `OsHandle`'s move assignment does this, and look at whether a second `open` without `close` is possible at all. I also need to check whether `SerialTransport`'s destructor currently calls `close()`, so the port is not closed twice or skipped. `readSome` uses `handle_.get()` without a guard, the same as before.

Tests should pin down several things. `isOpen()` is true after a successful open and false after `close()`. Calling `close()` twice does nothing harmful. A reopen after close succeeds, which proves the port was released. `ArchiveFile::close()` still returns an empty string on success. Writes still land at the recorded end, and `cutBack` still truncates back to it.